The shell's start-up code still uses opaque designer-style names: TDataModule1 with DataModuleCreate and members like CUSConnection1, TMainForm with FormCreate and onMainFormReady, TTlogin, and TfrmSetup with Edit1 through Edit6. They say nothing about what each piece does, which makes the program's entry point and the tests hard to read. The shell should use descriptive names throughout, with the start-up behaviour unchanged.

The program's main sets the application title and font, then creates a TDataModule1 and calls DataModuleCreate. Unless that returns StartResult::Connected, it exits with 0. Next it builds a TMainForm and calls FormCreate, which runs the login, and exits with 0 if quitRequested is true. If TMainForm::onMainFormReady is empty it installs quelt::installMainMenu there, shows the form, and calls the hook. Only after app.exec() returns does it call allowClose. None of this logic is wrong; the names are the problem.

Main needs no logic change. The includes move to shell/connections.h and shell/mainwindow.h. The types and calls become Connections and start(), MainWindow, logIn() and the static onReady hook. The order stays the same, the empty-hook default stays, and both early returns of 0 stay. Other files have to follow the same renames: the menu header with its installMainMenu/buildMainMenu signatures and its usage comment, and the test fixtures. The fixtures should use main and scratch instead of CUSConnection1 and tmpConnection, and go through accessors such as passwordEdit() and the settings dialog's field accessors rather than raw Edit widgets. The existing startup and login tests should pass unchanged in meaning once they use the new names. That shows both connections still open and the login flow still works.